The keyboard tests and their sibling test files each carry their own copy of the same helpers: a board type, a "picture in order with the hole moved" builder and the two-step "choose the first picture, then start" setup. The keyboard behaviour itself is spread over three nearly identical data-driven tests for arrows, Space moves and keys that move nothing, each checking a different subset of board, counter, focus and message box. I want one shared set of helpers and one table that checks every key against the same full set of outcomes. That way a gap in one test cannot hide behind another.

Today the keyboard test file defines its own `Board` alias and a `holeAt` helper built with `std::iota` and a swap, and `play` starts a game by calling `fixture.choose(0)` and then `fixture.start()`. The procedures and desktop tests repeat the same pieces: their own board alias, an `inOrder` builder and the same choose-then-start pair. I am moving these into the shared fixture, with a `Board` type, `Boards::holeAt`, `Boards::inOrder` and a `fixture.startGame()` that does both steps. Each file then uses the one definition, and the `<numeric>` includes go away.

The bigger issue is the three keyboard tests. `arrowsWalkTheGrid` checks focus, board and counter but never looks at the message box. `spaceMovesANeighbourOfTheHole` checks board, counter 1, focus and an empty message box. `keysThatMoveNothing` checks board, counter 0 and the message box, but not where the focus ends up. They run the same steps: set up a board with a hole, put the focus on a box, press one key. So they can be a single table. Each row gives the precondition (`before`), the hole, the box, the key, the expected focus, whether a tile moves, and whether the move is refused. The test then checks all four outcomes on every row.

I could keep three tests and only add the missing checks to each. But the assertions would stay copied three times, and the next check someone adds would probably land in just one of them again. One table is also easier to scan: arrows, the four Space neighbours, the refused Space cases, Return, and Space after Solve or after choosing again all sit together with the same columns.

There are a few details to get right. The expected board is read from the fixture after the `before` step, not built from `holeAt`, because Solve or a new choice changes the board. The hole and box are swapped only when `moves` is set. The focus is set again on the box after that step, since Solve or the combo box may take it away. The arrow rows keep a hole at 10, away from every path the arrows take, so no arrow row can look like a move. A Space move leaves the focus on the pressed box, which is now the hole, so `focus` equals `box` there. The refused rows still expect exactly one box with the prompt "Cannot move !!!". The new focus check also means a refused Space, Return, or a Space after the game has ended must leave the focus on the same box. That was not checked before.

The other tests in the file, `focusMarkFollowsTheFocus` and `aClickGivesTheFocusUnmarked`, only change to call `Boards::holeAt`. `Board` now has to work as a QTest data column elsewhere, so the procedures test declares it as a metatype. The fixture header needs the new helpers. That header probably also needs a look to make sure `Board` is still `std::array<int, Grid::CellCount>`, so `fixture.board()` compares to it directly.

The table should fix these outcomes: arrows move the focus one cell without wrapping at row ends or the top and bottom edges, and they never touch the board, the counter or the message box. Space moves only a direct neighbour of the hole, adds one to the counter and keeps the focus on that box. Diagonal boxes, boxes two steps away, the next number in the row above, and the hole itself are each refused with one message. Return does nothing, and Space does nothing once the game has been solved or a picture has been chosen again.